A shot can reduce to coordinates that are infinite, or that exceed what any survey holds. This happens even when each input is individually within range, since the sum of two values can pass the limit. Such a point is still produced, so a writer emits "nan" or invented digits that the reader later rejects. Such shots should make no point and should warn with the line number.

Today Reduction::Reduce rejects a shot when the horizontal distance d or the height difference dz is not finite. It then computes easting, northing and height by adding to the station's coordinates, and nothing checks the results. A station at 9e9 plus a 2e9 slope due east gives E = 1.1e10, which is past the length limit the readers enforce. Two huge finite inputs can also overflow to infinity. The rejection is also silent. I'll drop the early finiteness test and check the outputs instead, using PlausibleLength from number.h. Its comparisons reject NaN, infinity and anything at or beyond 10^10.

The new check covers out.at.e and out.at.n, covers the height when there is one, and still checks dz even when the station has no height. When it fails, I push a ReductionOutOfRange warning carrying the line number and return nullopt. That means adding the enum value and the warning texts in both the command-line and Qt front ends. Tests should pin down three cases. A sum just past the limit makes no point. A height past the limit makes no point. A 1e308 overflow makes no point. Each should warn on its own line. The same shot pointed the other way, at 7e9, should still reduce normally.